Printing the due list currently has the caller pass the rows, period, totals, opening balance and group filter as loose, already-formatted strings. Each output (print, export, the `tellmont due` command) can then drift from what the model shows. I want every output to take the list's rows, period, balances and group filter as one consistent value, read from the model, so that a print or an export shows exactly the list that was displayed.

Today TFrmReportForm::Print takes a QList<DueRow> plus the period, income, expense, ending balance, opening, opening label and groups, all as separate QStrings. Every caller formats these on its own, from whatever it has at hand. Nothing ties them to one DueList, so the totals or the period text can disagree with the rows. I'll define a plain value struct in the model header holding the rows, the from/to dates, hasOpening, the Money totals, the opening label, and the group ids and words. A free function in the model source fills it straight from a DueList's accessors, and DueListModel::snapshot() wraps it. Because it is a copy, a print or export continues with what was shown even if the model resets. A live reference to the model would not give that.

Formatting moves to one place on the report side, DueReportValuesOf. The opening amount is left blank when hasOpening is false. Print then takes the snapshot and a chart, and TestReport has to change to build a snapshot. Tests should pin down that `tellmont due` output matches model.snapshot() for the same period and groups, in each output format.